The hostile-reply test and the input fuzzer each define their own one-off transport class. The only thing either one changes is how a report is read, yet each repeats the whole interface: writes that always succeed, no-op flush and close, and feature reports that always succeed. The scripted test transport that other tests already use cannot yet take a custom read behaviour, which is why these copies exist. The wanted outcome is that both places reuse the shared test transport and keep their current read behaviour, so the stubs stop drifting apart.

Today the endless-reply test builds its own EndlessStream. Each read bumps a counter, gives up with "test stream exhausted" after a million reads, advances the ManualClock by 1 ms and fills the whole report with the fill byte. The test adds a slot by hand with Nymstick_AddSlot, attaches the stream with lengths 65/65 and 9, and sets ProtocolVersion to 1 itself. The fuzzer has a FuzzTransport that takes one control byte per read: a multiple of 16 or empty input means a failed read, and anything else is followed by a zero-padded payload after a leading byte. Both classes reimplement writeReport, flushInput, sendFeatureReport and close as stubs. The shared ScriptTransport already provides all of these.

What ScriptTransport lacks is a way to override reads. I'll give it an onRead std::function. When it is set, readReport returns its result and skips the script. Writes, flushes and features still go through the normal paths, so the written and flushes records keep working. The other choice would be to subclass ScriptTransport in each caller, but that keeps a class per test and gains little over a lambda.

In the test I'll use t.addScripted(65, 65, 1). This probably creates slot 0, attaches the device and sets the protocol version, so I should check that its arguments mean the same as the old hand-written setup, especially the 9 that went to Nymstick_AttachDevice. nym_ask then targets slot 0. The read counter moves into a local captured by reference, and the assertion becomes reads ≤ 5000. The lambda also captures the loop's fill and t.clock by reference. That is fine because the stream lives only for that loop iteration. The million-read escape has to stay, so that a regression to the old endless loop fails the test instead of hanging it.

The fuzzer includes the test header via "../stick/script_transport.h" and drops the transport.h include. Its lambda captures in by reference and length by value. I have to keep the declared report length (length - 1 bytes taken from the input) separate from the buffer size passed in, because the old class kept them apart too. What the tests should still pin down is unchanged: the "The reply has no end." message in both the return value and StickErrorText, the bounds on reads and elapsed time, and event turns at least every 50 ms. The fuzz harness build needs checking too, since it now depends on test sources.